When ReadElevationValues builds its bilinear-sampling view of an elevation source, it lists nine values in one brace list and depends on their order matching the fields of hmodel::BilinearGrid. If that order changes, or someone edits the list, columns and rows or the no-data settings could quietly land in the wrong fields and sampling would be wrong. Each value should be tied to its field by name.

Today the view is built in place with a positional brace list: the pixel buffers, columns, rows, hasNoData, noData, the inverse of toPixel, metersPerUnit and mean. Several neighbours probably share a type, columns and rows most of all, so swapping them still compiles and only shows up as wrong elevations on non-square grids. I'll move the construction into a small helper in the anonymous namespace that starts from a default BilinearGrid and assigns each field by name from the source and its grid. The call site then becomes a single line. I'm not using designated initializers: they still have to follow declaration order, and the project's language level probably rules them out.

The view borrows floats and values from the source's grid, so it must not outlive the source. That holds because it is a local in ReadElevationValues. If BilinearGrid has fields I don't assign, they keep their defaults, so I need to check its definition. In the grid, IsValid should use logical && rather than bitwise &. With boolean operands the result is the same. A test should read known points from a non-square grid that has a no-data value. It should check both the sampled elevations and that no-data cells are rejected.